Today both front ends learn that the program has ended, through Exit or a run-time error, only by checking the result of every call they make into it. Each has to repeat that check, and an end that comes from a handler is easy to miss. The program should tell the front end once, at the moment it ends, so the window and the page can stop their frames and input and show the error or close. Making the form's JSON description should also no longer need a whole program to be built.

Program now reports its end only passively. Every call that runs the lattice's or the picture's code returns false (or nothing) once a failure or Exit has set m_ended, and front ends read ended(), error() and errorNumber() afterwards. The picture-frames tool shows the cost of this: its loop carries a `ran` flag through load and every frame, then prints the error and returns 1. The window and the page have to do the same after every event they pass on: frames, bars, keys and fail(). Any path that forgets to check leaves the program ended with nobody told.

I am giving the constructor a third argument, an EndHandler that is a plain std::function<void()>. Program calls it once, from inside the call that ended the program. I keep it a std::function instead of something tied to Qt because the same core runs in the browser. There the handler is an EM_JS function that calls the script's Module["programEnded"]. The window can pass a lambda. The picture-frames tool can print the error and std::exit(1) from its handler, and its loop no longer needs to track results. A private end(number, message) becomes the one place that sets the number and message, with 0 and none after Exit, marks the program ended, and then calls the handler. Exit, the failure rule in run(), and fail() all go through it.

Re-entry is the case that needs care. The handler runs inside the call that ended the program, so a front end's handler may well call frame(), exit() or fail() again. All of these have to return at once, without running anything and without telling a second time. m_ended must therefore be set before the handler is called, and end() must do nothing when the program has already ended. A second exit() after the end, or a second fail() from inside the handler, must leave the first error's number and message in place. ended() stays available, but only for tests and probes.

While I am here I am also taking the screen bookkeeping out of Program. That means m_onScreen, m_screenKnown, the two pixel vectors, screenUnknown() and repeatsScreen(). They move into a Screen member in their own header, which Program includes. m_loaded goes too, probably because Screen or the load path can track that state itself; I still need to check where it is used. The names change to match the front ends' view: changed() becomes toPut(), which is empty when nothing differs and always empty once ended, and shown() becomes pictureShown(), news that the screen now shows the picture. The page's exports follow: springlattice_changed becomes springlattice_to_put, and springlattice_shown becomes springlattice_picture_shown. The page's script, and the window's picture box probably, need their call sites renamed.

describe() leaves Program and becomes form::describe(), because the form's layout and texts do not depend on a running lattice. The describe tool then no longer builds a Program. springlattice_describe goes away from the page, so I need to check what the page's script reads the description from instead.

The tests should use a Program whose handler counts the ends it is told of. Inside the handler, the test should check that ended() is already true, that frame() returns false, and that calling exit() and fail() again changes nothing. The count should be 0 before Exit and 1 after, and it should stay 1 after a later exit(). A frame that divides 0 by 0 should tell the end once with error 6, "Run-time error '6':\n\nOverflow". The existing check that nothing runs after the end should still pass, now using toPut().